When the engine is started through a symbolic link, for example from a front end's folder or a bin directory, it looks for its data files beside the link instead of beside the real program. It should always locate them next to the actual executable, however it was launched.

Today `programPath` returns argv0 unchanged whenever it contains a slash. It only asks the system, through `realpath("/proc/self/exe")`, when the program was found through the search path. A symlinked or relative invocation such as `./link` or `/usr/local/bin/tolvane -> /opt/...` therefore yields the link's location. The settings and data lookup built on it probably goes to the wrong directory. Resolving only argv0 with `realpath` would fix links, but /proc/self/exe is the more direct answer, so I try it first in every case.

If /proc is unavailable, as in a chroot or on a non-Linux system, I fall back to `realpath` of argv0 when it holds a slash. That still follows links and normalises relative paths against the current directory. With neither available, I return argv0 as before. A test should start the program through a symlink in another directory, and through a relative path, and check that the data files are found beside the real binary.